The Windows platform code spreads wide-string conversion and system error messages over two small headers, `wide_string_windows.hpp` and `system_error_windows.hpp`. The HRESULT-specific `hresult_error` helper is used in only a few places. Merge these into one Windows text helper, so every caller turns an error code into a message the same way.

In the WebView2 creation code, `check` returns true on `SUCCEEDED(result)`. Otherwise, if no error is stored yet, it stores `hresult_error(result).context(context)`, so the first failure ends creation. The code-signing check also goes through `hresult_error`, after casting the trust result to `HRESULT`. I want a single shared header for both text conversion and error messages. Callers will build a `common::Error` from the message text for the code cast to `DWORD`, keeping `.context(context)` and the first-failure-wins rule.

The `DWORD` cast keeps the HRESULT bits. Whether the message lookup gives useful text for facility-coded HRESULTs still needs a look. Every file that includes the two old headers must move to the new one, including the DWM and progress-window code and the WebView2 loader. A test should check that a failing HRESULT still produces an error carrying the context, and that only the first failure is kept.